A vision model's projector file sits in the models folder beside its model, and the API server treats it as a model of its own. It shows up in /v1/models, and a chat request naming it is accepted. The server should hide projectors entirely, so that asking for one is answered as an unknown model, with a 404 and code model_not_found. It should not look like a failed load that a client would retry.

Today publishModels and start copy m_store.models() straight into m_core->models, so every file the store lists, projectors included, becomes servable. The store keeps projectors on purpose, since a model needs to find the one beside it. So the filter belongs on the server side, at the point where the list is handed to the core, and not in the store. I'll add a small helper in the anonymous namespace that keeps every ModelInfo that is not isVisionProjector(). Both places then use it. In publishModels I build the list before taking modelsMutex, so the lock covers only the move.

Lookup by id and the chat path probably read m_core->models. If so, a projector name falls through to the existing unknown-model answer with no further change, though that still needs a check. Detection also matters here: a file with general.type "mmproj" under an architecture like clip has to count as a projector. A test should drop such a file into the folder and reload the store. The store should then hold 3 models. /v1/models should list 2, GET on the projector's id should give 404, and a chat request for it should give 404 with model_not_found.